When a section's text column is refused because the page is too small, a note explaining the refusal is written where the text would have gone. If the section title ends low on the page and leaves no room for that note, the note is pulled upward until it fits. It can then land on top of the title, or even near the top edge of the page. The note should never overlap the title. When it does not fit below the title, it should move to the next page, to the spot where the section would carry on, just as flowing text does.

Today DrawRefusalNote takes the width from LeftMargin and RightMargin, and falls back to a page-wide strip 5 mm in from each edge when that width is under 3 cm. It then works out a lowest allowed y from the bottom margin, the wrapped height of the note and kFooterRoomMm. The y it uses is top clamped between 5 mm and that lowest value. Clamping is the cause of the problem: the note is pulled back up the same page rather than moved to another one, so a low title or a tall note ends up drawn over the title. The function also never learns where the section continues on a new page.

My fix passes that continuation point in as a new parameter. TextColumnFits already has it as top, so it hands that over next to noteTop. I first measure the note's wrapped height inside a PdfStateGuard scope, so selecting the font for measuring leaves no state behind. Then I reserve the height plus the footer room through PlaceBlock, starting from noteTop and using the continuation point. The flowing-text code is moving to the same helper, so the refusal note breaks pages by the same rule as body text. I would rather do that than write another NewPageAt call. The width and left edge come from PrintableBox, so they match the box the section title now uses. The rule for writing across the page when the box is narrower than 3 cm stays the same. The font is selected again for drawing, after any page break, because a new page probably does not carry the earlier font selection with it.

A test should use a page where a long or low title leaves less room than the note needs. It should check that the note goes to the next page at the continuation point and does not overlap the title. A second case, with enough room, should show the note drawn directly at noteTop. A very narrow page should still get the note written across the page.